Printing cannot be reached from the editor yet. When a picture is opened, the print speed button and the "Bilder drucken" menu command stay greyed out, just like tools that are not built yet, such as help, support, the expert button and EXIF display. Users who have pictures in the list should be able to start the print flow from the print button, the ribbon or the classic menu. From there they choose a print road, tick pictures in the print module and get output such as a PDF, without the picture list or the modified state changing.

The existing editor test that checks command states after opening a picture splits commands into two groups. One group is expected to become enabled: the ribbon's Farb, Save, RotL and Hell buttons, Bilderspeichern1, the rotation and tools menus, and a few main menu items. The other group is expected to stay disabled because those tools come later. Right now PrintSpeedButton sits in the second group, among the widgets, and MainMenuBilderdrucken1 sits in it too, among the actions. So the test currently pins printing as unavailable. Once printing is wired up, that expectation is simply wrong.

Printing now becomes a real command. It goes through the print-mode chooser into the print module, and I am covering that flow in a separate print command test. So the enable/disable test has to move both entries. PrintSpeedButton joins the list of widgets expected to be enabled once a picture is open, next to the ribbon buttons. MainMenuBilderdrucken1 joins the list of actions expected to be enabled, next to MainMenuEffectsItem[0]. I am leaving ExpertenSpeedButton, the Rahmen, Hilfe and Support ribbon buttons, the ribbon help button, Hilfedatei1, MainMenuItem[14] and the EXIF action where they are. They are still later tools. I considered only dropping the two entries from the disabled lists, but asserting them as enabled is stronger: a wiring regression that forgot to enable them would then fail here and not only in the print test.

The code that enables commands on opening still needs a look. It must turn on the print button and the menu action in the same place it enables the other picture commands. The new print test itself exercises the ribbon's PrintNormal button and the classic action. It asks that the chooser is offered once, that the poster option is disabled, that the module opens once per command, and that the inch question is asked in English. The broader state test just has to keep printing in the enabled set.